Prepared statements are kept in two separate places today. Each StoreQuery caches its own statement, and the data module's checkout path keeps another map on its connection. So the same SQL can end up prepared twice on one connection, and each cache has its own rules for reuse and for letting go. I want one shared set of kept statements per connection. It has to see other workstations' changes, survive a nested run of the same statement, fail with the driver's text, and be released when the connection closes.

Right now StoreQuery::execute sends a statement with no parameters through ExecStatement. For a statement with parameters it keeps its own QSqlQuery in m_prepared, along with m_preparedSql and m_preparedConnection. It prepares again when the text, the connection name or the driver changes, or when the database is closed. It throws StoreError with driverText on failure and clears the cache when an exec fails; close() clears it too. Separately, Tdmm::Prepared keeps a QHash from SQL text to statement on cnn, which is emptied in CloseConnection. The two caches never share anything, so a look-up run both ways is prepared twice on the same session.

Since ExecStatement already stands behind the no-parameter path, I am moving all keeping into that shared layer per connection: PreparedStatement and ForgetPreparedStatements. execute then just calls ExecStatement with every statement, the m_prepared fields and the cleanup in close() go away, and the header comments change to match. Tdmm::Prepared hands off to PreparedStatement(cnn, sql). CloseConnection forgets the statements before cnn.close(), so the session still exists to free them. CheckMemberSql becomes a static string, which keeps its text identical on every call and hits the same cache entry.

A test should pin down the following:
- The kept count stays steady when the same statement runs again.
- A delete made on another connection shows up in the next run.
- A nested run of the same statement leaves both reads whole. This is skipped on PostgreSQL, where running any other statement on the connection ends the current read.
- A renamed table throws StoreError, and the statement works again once the name is restored.
- Prepared returns the same object for the same text.
- Forgetting drops the count to zero, and reopening prepares afresh.